Cell-size checking is done in different places. A cell typed in the table view is checked against the cell law inside the view model, with its own message. Other edits that write cells, such as paste, clear, insert, add dual and remove drop, each handle it their own way or not at all. Every edit should say what kind of cell writes it makes, so the rule can be enforced in one place when the edit is applied. A typed cell should behave like any other edit. When the edit is refused, or the table is busy being saved, the user should get a message and the cell should keep its old text.

Right now TableModel::setData calls fitsInCell itself and shows cellBreakMessage when the typed text is too long. It then builds a TableEdit by hand, labelled "Edit cell", and calls apply with a FillStep recipe step. The edit-planning functions in this file (insertAfter, planPasteBlock, planClearCells) build TableEdits that carry only a label and the changed cells or rows. Nothing on the edit tells the applier whether its cells are freshly written text or copies of text the table already holds. The applier therefore cannot enforce the cell law by itself, and each caller has to remember to do it.

I'm giving TableEdit a `writes` field of type CellWrites. Plans that put new text into cells declare WholeCells: insert record, paste, clear, and in other files add dual and remove drop. Duplicating records only copies rows that are already in the table, so it declares Copies. The applier can then probably skip the fit check for those rows, because they passed it once already. I'm threading this through insertAfter as a parameter rather than giving it a default, so every caller has to choose.

The typed-cell path moves into a new function, planTypedCell, in the planning module. It produces an empty edit unless row is at least 1 (row 0 stays untouched), row is below rowCount, col is below colCount, and the text actually differs. setData keeps its early return for unchanged text. It then wraps apply in a try block: an ExpectedProblem, whether from the cell law or from the table being saved, is shown with showMessage and makes setData return false, so the view keeps the old text. The step is built before apply, from the table as it is now. What apply does with `writes` still needs checking, because the refusal for oversize text now has to come from there.

Tests should check that typing oversize text is refused with a message and leaves the cell unchanged. They should check that duplicating records whose cells are already at the limit still succeeds. They should check that planTypedCell returns an empty edit for the header row, for an out-of-range row or column, and for identical text. Each plan should carry the writes kind it is meant to have.